Live video only moves while the thread that owns the DVR session is free to handle socket events. If that thread is busy, for example while the UI is laying out or repainting, no live records are read and the cameras stall until it comes back. Records should keep being read and handed on whether or not the session thread is busy, still whole, in order and on the right channel. A receive that finds nothing waiting must still change no count and deliver nothing, and a live connection that breaks must still restart.

Today the live connection reads on the session thread. In OnSocketEvent, an FD_READ in the Connected state narrows the socket's notifications to FD_CLOSE and calls Read(). So every byte of live data waits for that thread's message loop. The test for a failed receive relies on this too: it reaches the protected Read() through a LiveDataConnectionPeer subclass and calls it twice by hand.

I want the live decode thread to own the socket and read it directly, so a blocked session thread no longer holds up video. I considered keeping FD_READ and making its handler cheaper, but any read that is driven by a message still waits for the busy thread, so I am removing the FD_READ case. That change brings two more. First, a fault the reader finds can't restart the connection from its own thread, so it posts UM_LIVE_RESTART. The session thread acts on it only if the wParam still matches the current socket's Id() and the state is Connected, which drops stale requests from a socket an earlier restart already replaced. Second, the destructor runs after the decode thread has gone, so it hands the socket back with SetReaderOwnsSocket(false) before it deselects events and closes. I still need to check that restart and teardown never race with a reader that is still inside a receive.

The tests have to stop calling Read() themselves, since the reader now does its own receiving. For the failed-receive case, I send the record in pieces, cut inside the header at 5 bytes and then 20 bytes into the data. After each piece I let events run with PumpFor(30), then check that GetReceivedCount() still equals the bytes sent and that session.log is empty. The reader's next receive finds nothing, and that must neither reset the partial record nor deliver a fragment. Sending the rest must then deliver exactly the original record.

The new behaviour needs its own test. On two channels I send 40 records with 3000 bytes of data each, alternating channel 0 and 1 and giving each a distinct byte. Then the test thread just sleeps for 500 ms and handles no events. Once it wakes, the log must already hold all 40 records, each identical to what was sent and in order. Under the old design this test fails, because nothing reads while the owning thread is idle in a sleep.